Converting text to and from Windows-1250 is noticeably slow when called often, for example on many short fields. Each call sets up the system's code-page converter again, and that setup costs more than the conversion itself. Text containing characters the code page cannot hold is much worse, because it falls back to a new converter for every character. I want both directions to be fast. The output must stay exactly the same: unmappable characters become "?", an emoji or other surrogate pair becomes a single "?", and decoding returns the same characters as before.

Today `toWindows1250` builds a `QStringEncoder` for "windows-1250" and encodes the whole view. If the encoder reports an error, it starts over one code point at a time. For each code point it creates a fresh `QStringEncoder` and encodes one or two UTF-16 units. When that code point fails, it appends "?". That avoids the converter's own 0x1A substitute. `fromWindows1250` creates a `QStringDecoder` on every call. So every call pays for opening a converter, and text with even one unmappable character pays that cost once per character.

Windows-1250 is a single-byte code page, so the whole mapping fits in two small tables. I plan to build them once per process from the system converter itself, so the mapping data still comes from Qt and nothing is hand-copied. I decode each of the 256 bytes on its own. That gives a byte-to-QChar table, and a byte becomes U+FFFD if it does not decode to exactly one character. I also fill a 64K table indexed by UTF-16 code unit. It starts as all '?', and I fill in the reverse mapping only for bytes that decoded cleanly. A function-local static gives thread-safe lazy setup. The tables take about 64 KB, which is acceptable. I also considered caching a single encoder and decoder instead. I rejected that because a stateful converter cannot be shared safely across threads, and it would still leave the slow per-character fallback in place.

Encoding becomes one lookup per UTF-16 unit. A valid surrogate pair has to yield one "?", not two. So when a high surrogate is followed by a low one, I skip ahead and look up only the low surrogate. That surrogate is never in the table, so it maps to '?'. A lone surrogate also maps to '?'. The output can be shorter than the input, so I allocate `text.size()` bytes uninitialized and truncate to the length actually written. Decoding allocates `bytes.size()` QChars and fills them directly. The `QStringEncoder` include becomes unused and should go.

Tests should pin down several things. Every byte that decodes cleanly should round-trip, and Czech and Polish letters should encode to their expected bytes. A character outside the code page should give "?". An emoji should give exactly one "?" at the correct position among its neighbours. A lone high or low surrogate should give "?". Empty input in either direction should give empty output. Undefined bytes should decode to the same characters the old decoder produced, probably U+FFFD. It is also worth comparing the results against a `QStringDecoder` run directly over a sample of mixed text, so any table error shows up.